When someone starts a new wallet from the wallet list, picks a file name and then walks away from the new-password dialog, the dialog stays open indefinitely with a half-typed password in it. It should instead give up by itself after two minutes of being left alone. When it does, no wallet file should be created, nothing should be opened, no message box should appear, and the app should return quietly to the wallet list.

The new-wallet path starts from command 803 on the wallet list window. It shows a save dialog, then the new-password dialog (the one with kHintBox and kEntryBox). As far as I can tell, that dialog only closes on an explicit user action, so an abandoned entry keeps sitting there. I want the dialog to count idle time on a timer, id 5502, with each tick probably standing for one second. After the 120th tick it should close the same way a cancel does. That means the wallet-creation code must treat the timeout as cancellation and not as confirmation of the partial text. Otherwise a file could be written with "half typed" as its password. I'd rather reuse the dialog's existing cancel path than add a separate teardown, so file creation and wallet opening stay skipped for free. Whether typing should reset the count still needs a look in the dialog code. This test types only before the ticks start.

The test needs to pin down both sides of the boundary. It sends 119 WM_TIMER messages synchronously and checks the dialog still exists, which catches an off-by-one that gives up early. Then it sends one more and waits for the dialog to go. After that it checks that the target path does not exist, that AppWallet is not open, that the wallet list is shown again, and that no message box was raised along the way.